The doc comment on stageCopy is badly wrapped and reads ambiguously. It seems to say that walkTree walks every item, when only folders are walked. It also garbles which errors name the source path and which name the destination. Callers rely on this comment to know which path an error will mention.

The comment above stageCopy has one over-long line, and the rest is broken off at odd places. The last sentence, "Errors about the source name `sourcePath`, others `destinationPath`", barely parses. "Walked by walkTree" reads as if the whole item goes through walkTree, yet the same comment says regular files and folders are both copied. The walk probably applies only to folders, though I should confirm in stageCopy's body that a single regular file skips walkTree. The sentence also sounds like an error naming a path inside the source tree could be reported under `sourcePath`. The real split is between reading and writing.

This is a comment-only fix, so behaviour does not change. I rewrap the text to the file's line width and say plainly that folders are walked by walkTree and its limits. I also state that errors from reading name `sourcePath` and all others name `destinationPath`. The sentences on mode bits, link handling and EXDEV keep their content. Before finalising, I'll check that the error labelling in the implementation matches the wording. No test is needed.